When two fingers touch side by side at about the same depth and there is no track history to go on, the two-touch solver reports the ghost intersections of the sight lines instead of the fingers. It does this because those ghosts lie farther apart, and "farthest apart" is the rule it uses to pick a pairing. One of those ghosts lies well below the panel, so the user sees a touch far off the screen. A pairing whose points lie on the panel, allowing a small tolerance at the edges, should be preferred. The old rule should still apply when no pairing lies on the panel.

Right now, when `farthestApartFirst` is set, `PickPair` scores all four pairings with the negated squared distance between their two points. A pairing in which either sight-line pair fails to meet scores 0.0. The lowest score wins, and ties go to the earlier index. For fingers at (0.1, 0.5) and (0.9, 0.5), the ghosts at roughly (0.5, 2.5) and (0.5, 0.278) are much farther apart than the real fingers, so they win. The rule has no idea where a real touch can physically be, and that is the actual cause.

I want the solver to know the panel's visible area in baseline units. I'll add a `PanelArea` to `OpticalContext` as `Panel`. `ReadOutputScale` fills it from the camera offsets, the panel size and the baseline length `l`, and `SetFallbackScale` gets a fixed 4:3 area spanning y from 0 to 0.75. Then I'll move the farthest-apart loop into its own helper. The helper first checks whether any pairing has both points valid and on the panel. If one does, it skips every pairing that isn't fully on the panel. If none does, all four pairings compete exactly as they do today. That fallback matters: fingers very near or below the bottom edge, or a context whose panel is slightly off, should still produce a result rather than silently losing the two-touch solution. I considered making off-panel points a hard reject, but then the rare case where every candidate falls off the panel would yield nothing. I also considered penalising the distance score, but that needs a tuning weight, and the filtering rule is easier to reason about.

For the margin I'll take 5% of the panel's width and height on each side. That covers a finger right on the edge seen through an imperfect lens. The on-panel check must require both points to be valid, because invalid points have meaningless coordinates. The existing 0.0 score for half-invalid pairings stays inside the loop for the all-off-panel fallback. The tracking-cost pass that follows is untouched.

Tests should pin down several things. The side-by-side case at depth 0.5 must now return the fingers. A case where the fingers themselves are the pair farthest apart must keep working. I also need a sweep around the fall-back bottom edge. At depth 0.78, which is inside 0.75 plus 5% of the height, the fingers should win. At 0.8 and 0.9, which lie beyond the margin, no pairing is on the panel and the old ghost result should come back. Finally, a test should check that the area read from a panel block matches the camera offsets divided by the baseline. It should also check that a depth accepted by that panel but rejected by the fall-back panel is resolved to the fingers. That proves the context's area is the one actually used.